An output path that is a symlink into /proc, such as /dev/stdout or /proc/self/fd/2, is accepted as replaceable whenever the descriptor behind it happens to be a regular file. Writing beside it and renaming over it would replace the system's link rather than produce output. Such paths should be refused with a clear reason, naming where the link points.

Right now `Problem` stats the target without following links. If the target is a symlink, it stats what the link points to and allows the replacement when that is a regular file or missing. A link like /proc/self/fd/2 resolves to whatever stderr currently is. When stderr is redirected to a file, the check passes and the link itself would be renamed over. I'll read the link text with `readlink`, and if it starts with "/proc/", return "ссылка в /proc («…»), а заменить можно только обычный файл", using `kelvora::Quote` on the link text. Checking the link text instead of the resolved file catches these links regardless of where stdout or stderr point. The header comment for `ReplaceProblem` needs to mention this exception.

`IsStandardOutput` probably should stop requiring a non-regular file. That way, /dev/stdout redirected to a file is still recognised as standard output and gets the friendlier message before this check is reached. The CLI test should add a link to /proc/self/fd/2, which is a regular file in the test, and expect the /proc message quoting «/proc/self/fd/2».